Today, reading the user's regional number settings never reports a problem. When the settings could be misread, the code quietly falls back and prints its own note on standard error. Callers should instead learn that the settings are unusable, why, and what fallback applies, so each program can warn the user in its own way.

Right now userNumberSettings() returns a plain NumberSettings. Where the values read could be misread, usableSystemSettings() gives the decimal period and no grouping, and the first such fallback in the process is written to standard error from inside the library. That forces one wording and one channel on every program, and tests have to capture stderr to see it. I want the result to carry failure as a value. The declaration here should return the expected type from the locale-values header, holding either usable settings or an error with the ambiguity and its fallback. The header comment should say this is a failure and no longer claim "never fails". An unloadable locale or a refused language tag still gives the POSIX settings as a success, because that case is not ambiguous.

Every platform reader (Windows, POSIX, browser) needs the new return type, so include locale_values.hpp rather than number_settings.hpp. The warning moves out to a separate step. settingsInUse() takes a callback that it calls once per process, and fallbackWarning() gives the standard line. Tests should check that ambiguous settings come back as errors with the right fallback. They should also check that the warning callback fires only once, however often the settings are read, and that the system reads in the real runs succeed.